The end-to-end harness starts child processes in several places, and each one repeats its own CreateProcessW setup, waiting, exit-code checks and kill-on-harness-death handling. That duplication drifts over time and hides mistakes. Process launching should live in one place so every spawn behaves the same way, including the host-shell runner.

Right now runOnHost builds a "/bin/sh -c" command line, fills in STARTUPINFOW by hand, calls CreateProcessW, wraps both returned handles in win32::KernelHandle, and waits on the process for kReactionLimit. The patches program and TintwellProcess each do their own variant with suspended starts, job objects and exit polling, and ProcessWatch has its own exit-code check. Since I'm moving those onto a shared ChildProcess, runOnHost should use it too. It then only needs start, which returns an empty string on success, and waitForExit(kReactionLimit).

The behaviour has to stay the same. A failed start still returns false. A timeout is still ignored, so the shell's background children keep running and true is returned. One thing to check is that the shell gets no kill-on-close job that would take down the host programs it leaves running, or if it does, that this is acceptable. A test should show that a host command still runs and that a command which fails to launch reports false.